The message dialog (Mensajes) has a few problems. Its panel colour is a separate hard-coded value, so it can drift from the background of the message pictures painted on it, and the seam shows. The frame is drawn with an antialiasing-prone pen rather than solid edges. The picture lookup trusts its own strip geometry and only guards the lower bound. Worst of all, when the table runs full screen on a desktop without a window manager, the dialog opens without keyboard focus, so the player cannot answer it from the keyboard. The dialog should match the pictures, pick them safely and take the keyboard as soon as it appears.

Right now paintEvent fills the panel with kPanel, a fixed 0xF4EFE1. It outlines the widget with a two-pixel QPen drawRect at a half-pixel-ish QRectF inset. Then it blits a kPicture-square cell from a strip it loads from a literal resource path, with x offset kPicture*(max(picture_,1)-1) and y of 0. The pictures come pre-rendered on their own background, so any mismatch with kPanel shows up as a box around the picture. Nothing caps picture_ at the top either, and if the strip is null the picture is simply skipped.

I want the panel colour taken from the same place the artwork layout describes the message pictures. That is art::kMessageBackgroundRgb in table/artwork_layout.h, with the alpha forced opaque. The strip path becomes art::kMensajesPath, and art::MessagePictureOpaque(n) gives the cell geometry, so the strip layout lives in one header and not in arithmetic here. I clamp n to 1..art::kMessagePictureCount. I drop the isNull guard; I expect Blit to cope with a null source, but that still needs a look in platform/raster. For the frame I use four fillRect bands two pixels thick along each edge. That gives exact, crisp edges on the raster surface, whatever the pen geometry does.

The focus problem sits in ShowMessage. dialog.exec() shows the window, but with no window manager nothing activates it over a full-screen Mesa that holds StrongFocus. Calling activateWindow before exec would act on a window that is not mapped yet. So I queue a zero-delay singleShot owned by the dialog, which runs once the modal loop has started. In it I raise, activate and setFocus with ActiveWindowFocusReason. Because the dialog is the timer's context, the lambda cannot outlive it, and capturing by reference is fine since exec blocks in that scope.

For tests, on the offscreen platform: a rendered Mensajes should show the panel colour equal to the message background both right next to the picture and inside it, and the frame pixels at each edge should be kFrame. A picture_ above the count, or zero, should still draw a valid cell. After ShowMessage opens, the dialog should be the active window and hold focus, so a key press reaches the buttons.